The "sort by first name" preference is a bare public flag on the document object. It sits among transient state like `dirty` rather than with the other user preferences, so it cannot be handled as one coherent set of options. The document should read the preference from the user's settings wherever it orders the store. Separately, the rule for whether a remark slot holds text should live with the remark table, so every caller applies it the same way.

Today `CVelnoDoc` has a public `bool sortByFirstName = false`. It is read in three places: twice in `loadStore` (the ordering step before the under-hour marks, and the final ordering after unscrambling) and once in `sortAndIndex`. I want the preference owned by a `Settings` member held by the document, with `settings()` accessors in const and non-const forms. All three `sortStore` calls then pass `settings_.sortByFirstName`. I'm not keeping the old field as an alias. Two sources of truth would drift, and any code that writes `doc.sortByFirstName` has to move to `doc.settings().sortByFirstName`. I still need to search the project for those writers, probably a menu toggle or options dialog. I also need to confirm that `Settings` defaults the flag to false, so the default order stays as it is now.

`remarkExists` does its range check inline: the slot value is nonzero, below `remarks_.count()`, and the entry's first text byte is non-zero. Entry 0 is unused, so zero means "no remark". That rule belongs to the remark table, so I'm adding `hasText(int k)` there and calling it. The new check uses `k > 0` where the old one used `k != 0`. For a `uint16_t` promoted to int these behave the same, and the int parameter also rejects negatives from other callers. A test should cover three things. First, `remarkExists` returns false for a slot value of 0, for one at or past `count()`, and for an entry with empty text, and true otherwise. Second, loading with the setting on versus off gives first-name versus default ordering.